The continuation backslashes of the TOVRA_FIXED_MATRIX macro in this header are aligned to an older, narrower column, so the header no longer matches the formatting being applied across the library in the same pass. The header should match that formatting so format checks and later diffs stay clean, with no change at all to the declared classes or their behaviour.

TOVRA_FIXED_MATRIX declares a fixed-size class deriving from Matrix_d: constructors, destructor, the arithmetic operators and the two assignment overloads that return bool. It is then instantiated for Matrix2x2_d with Vector2<double> and probably for the other fixed sizes. Nothing in it is wrong. The only mismatch is where its trailing backslashes sit. The same pass realigns the matching members macro in the source file, sorts the includes of the umbrella header and moves the pivot step of eliminate into its own function. Leaving this header at the old alignment would make it the odd one out, and the next formatter run would flag it.

I change only whitespace, pushing each backslash out to the wider column that the reformatted code now uses. I could also tidy the macro itself, for example by turning the repeated declarations into a template, but that would change the exported symbols and lies outside a formatting pass. The one hazard is the macro itself: every backslash must stay the last character on its line, with nothing trailing it, and the closing brace line keeps no backslash. A full build that instantiates every fixed matrix type, plus a clean run of the formatter check over this header, is enough to confirm nothing moved.